Every export in the start/stop code reaches its lock through the wrapper that keeps it alive, so each call site has to unwrap it first. The names that the comments describe as locks are really holders, and the lock use is noisier than it needs to be. I want the three locks (start/stop, application life, registration life) to be named and used directly as locks at every call site. They must still never be destroyed, because a host may stop the library from its own static destructors after ours have run. Locking behaviour must not change.

Today the anonymous namespace defines g_mutexStartStop as a CKoRobotLasting<CKoRobotLock>, and g_mutexAppLife and g_mutexRegisterLife as CKoRobotLasting<std::shared_mutex>. The lasting wrapper is what keeps each lock alive past our static destructors. Because of it, KoRobotMovementInit, KoRobotMovementUninit, KoCreateRobotMovementFactory, KoCreateRobotRegisterSysCB and KoQMRobotMovementGetErrorCode each call .Get() before handing the lock to lock_guard, unique_lock or shared_lock. The comments above the three globals talk about them as locks: which exports hold them shared, why they are kept apart, and why Uninit must never wait on one while holding another. The declarations, though, are wrappers.

I want to split the two roles. I'll keep three lasting holders as the objects that own the storage and never die. Next to them I'll declare the three lock names as plain references, bound once to each holder's Get(). The comments that explain each lock stay on the reference, since that is the name the code uses. The sentence about never destroying the locks stays at the top beside the holders, with a note that the references are bound before any initialiser runs. Every call site then takes g_mutexStartStop, g_mutexAppLife or g_mutexRegisterLife directly. Other ways exist, such as an accessor function per lock or a leaked heap object. I prefer this one because it leaves the lifetime guarantee inside the existing wrapper and changes nothing at the lock sites beyond dropping .Get().

Ordering is the delicate part. A reference at namespace scope that is bound to a function's result is only usable once that binding has run. If a host, or another translation unit's initialiser, called Init before that, it would lock through an unbound reference. The holders are defined above the references in this file, so within the file they come first. I still need to check in CKoRobotLasting's definition that Get() lets the binding happen early enough for the comment's claim to hold. If it does not, the comment would be wrong and the accessor approach would be the fallback. The shutdown side is unaffected: the references have no destructor, and the holders still never destroy what they hold. A call from a host's static destructor therefore still finds live locks.

The lock discipline itself must stay exactly as it is. Uninit still takes g_mutexStartStop for the whole step and calls StopApp. It then clears g_pDllMain under an exclusive hold of g_mutexAppLife. It then takes and releases g_mutexRegisterLife exclusively, to let registrations that found the application drain, and only then deletes it. Init still returns early when an application already exists. The factory, registration and error-code exports still hold their lock shared around reading g_pDllMain. Nothing about which lock is taken where changes, only how it is spelled.

The other pieces going in alongside this are separate concerns: the condition-variable test helper, the count of live TCP transfers, and the motor list freed by the unload hook. They don't touch these locks. I'll just check that nothing outside this file refers to the old wrapper-typed names. They sit in an anonymous namespace, so probably nothing does.

For tests, the behaviour to pin down is what already matters: concurrent Init and Uninit never interleave, and a factory request racing with Uninit either gets the application or gets false, never a freed one. Registering the status callback while stopping must not deadlock when the callback asks for the factory. A test that stops the library from a static destructor, or after the other statics are gone, should still run cleanly, showing the locks outlive our destructors.